Exporting a film has three rough edges. A fly path whose length or frame rate is huge gives a meaningless frame count, such as "frames 0–2147483648", because of an undefined integer conversion. The output name is not checked before rendering, so a typo like a scene file name is only caught after the work is done, or overwrites something. A frame that cannot be saved, whether from a full disk, too little memory to shrink it, or a bad path, fails with a vague "could not save" message and may leave a partial file over an earlier export. The film export should refuse these cases up front, or fail with a clear reason, and leave existing files untouched.

Today frameCount computes int(std::floor(duration * fps + 1e-9)) + 1. When the product is larger than an int can hold, that conversion is undefined, and the range error ends up quoting nonsense. I want to keep the floor but compare the result as a double against a ceiling, kMaxFrames. When the result reaches that ceiling I return kMaxFrames + 1, so callers get a count that is too large but well defined. render then checks count > kMaxFrames before the first/last range check and returns BadRange with a message. The message gives the duration, the fps and the limit, and suggests lowering the frame rate or shortening the path. A test should pin the boundary: duration (limit − 1)/25 at 25 fps gives exactly limit, limit/25 gives limit + 1, and 1e8 or 1e300 also give limit + 1. It should also pin that the message is exact, that the progress callback is never called, and that the output folder stays empty.

The output name is checked only when saveFrame runs, after a whole frame is rendered. saveFrame calls image.save directly, so a name like keep.tavolin yields keep_00000.tavolin. That is probably refused by the format guessing, but only after the rendering cost has been paid, and the message is generic. I'll route the checks through a shared SafeFile helper. The command-line tool and PixelBuffer::save also need it, so one policy covers both paths. Before any rendering, render runs checkPictureName on fs.fileName and checkWritable on the first frame's name, and returns SaveFailed with whatever text the helper fills in. The test saves the scene, points the film at it, expects SaveFailed with "not a picture", and checks that the scene's bytes are unchanged.

Writing goes through SafeFile::writeImage, which reports its own error text and is meant to write in a way that never leaves a partial file in place of an existing one. saveFrame takes the error string by reference and no longer returns early on a null image. It still sets the DPI when the image is valid, but it passes a null image on to writeImage. A null image from toImage() here most likely means an allocation failure, and writeImage is the one place that explains it. That way the renderer doesn't invent its own wording. The shortwrite test limits file size to 100 bytes and renders frame 1 over a pre-existing film_00001.png. It expects the error "Could not write …: File too large", the old bytes still intact, and no stray temporary files.

The return value of downsample was ignored. It now returns false when the reduced buffer can't be allocated, because PixelBuffer catches bad_alloc around the assign. The film loop turns that into OutOfMemory with the frame number and advice about resolution or antialiasing, instead of saving garbage.

The CLI changes with this. It already prints renderer.errorText() and now drops its own "could not write the picture" prefix, since the texts are complete sentences. It also checks the output name before reading the scene. PixelBuffer::save gains an error parameter. I should still review other callers of save and downsample, probably in the GUI, for the new signature and result.